Closing the main window, or reloading from the context menu, silently throws away a draft whose edits are not sealed. The title bar close button, Ctrl+W and Ctrl+Q close at once, and the page's own leave and confirm questions appear as the engine's dialogs. The shell should ask "Discard the unsealed draft?" before losing such edits, with Cancel as the default, and close or reload only when the user agrees. A page that no longer responds must still close at once. Also, on small screens or at large scaling the first window can open past the screen's edge, and it should fit the monitor's work area.

Today the window has no delete-event handler, so GTK destroys it, and the connected destroy handler calls gtk_main_quit. Only the view's "close" signal goes through close_view, which destroys the window outright. No one asks whether the draft holds unsealed edits. The page itself may register a beforeunload question, but I cannot rely on it for closing. A WebDriver session accepts such prompts unseen, and a hung web process never answers. So the shell needs its own question, driven by state the page exposes and not by the page's handler.

The page marks its root element with data-unsealed-edits="true" while edits are unsealed. I read that with webkit_web_view_evaluate_javascript in a separate script world, "kvr-shell", so page scripts cannot intercept the probe. On delete-event I return TRUE always. If a question is already open I present it again. If the web process is responsive I run the probe and decide in the callback. If it is not responsive I destroy the window straight away. In the callback, a missing or false result closes the window. A true result asks, unless a question opened in the meantime, which the state->question check guards against.

The question dialog itself is a modal GtkMessageDialog with Cancel and Discard buttons, and Cancel is both the default response and the focused button. I run it asynchronously through the "response" signal rather than gtk_dialog_run. That keeps the main loop going, which matters because the page's script dialogs and the automation path both need it. A small heap struct carries the answered callback. The response handler clears state->question before destroying the dialog, so a later close request starts cleanly.

Reload from the context menu is the other way to lose the draft. I swap the stock RELOAD item for a GAction item at the same position. Its handler runs the same probe and then reloads or asks. Once the user says discard, the page's own beforeunload would still fire and ask a second time. So I set leave_answered, and the script-dialog handler confirms the BEFORE_UNLOAD_CONFIRM silently and clears the flag. If the reload never triggers a leave question, the flag must not leak to the next page, so load-changed clears it on WEBKIT_LOAD_COMMITTED. Page CONFIRM and beforeunload dialogs now show through the same native question, with the script dialog ref-counted until it is answered. Other dialog types return FALSE and keep the engine's handling.

For the first size, I take the primary monitor, or failing that the first one, and clamp width and height to its work area when the area is positive. The height passed in still includes the menu bar. The delete-event handler has to be connected next to the destroy handler, and <algorithm> is needed for std::min.

Tests should pin down several cases. Closing with the attribute unset closes at once. With it set, a question appears with Cancel focused, Cancel keeps the window, and Discard closes it. A second close request while the question is open does not stack another dialog. Reload after Discard does not ask twice. An unresponsive page closes without asking. The context menu's Reload sits where the stock one was. The first window fits a small work area.